Whole-file commands that run over a data file are slowed by the parsing itself. A single thread does all the work of turning each record into a sample: cutting the cells and reading every number. The worker threads only ever receive finished samples. On large files that one thread holds up everything. The wanted outcome is that the per-sample cell reading is shared across the workers. Samples, and the fault reported for a bad record, must stay exactly as they are now.

At present TCommandSamples::Next builds a full TAssemblage for each record. It does this through reader_.Next on the thread that hands out slots, even when the batch skips that record, and then moves it into slot.Sample. Splitting a record off the file's text has to stay sequential, because quoted cells can span line breaks and records are counted in order. Reading a record's cells into a sample does not have to. So Next will only call reader_.NextRecord into slot.Record, and a new const Read turns that record into slot.Sample on the worker's thread through reader_.ReadRecord. Record.Number set to 0 means "already read". The --melt/default path sets that, since it moves given_[next_] straight into Sample, and Read clears it after a successful read so a second call does nothing.

Skipped records still have to be cut, to keep the reader's position, but they are no longer parsed. ScanDataFile now gets batch.Jobs, probably so the up-front check can use the threads too. The callers of Next need a look: they must call Read before touching Sample, and turn a false into CLI::ValidationError("--data", error). The reader has to be safe to call ReadRecord on concurrently. A test should pin down that reading the records on another thread gives the same samples, line numbers and error text as Next. That includes quoted multi-line cells, empty names, stray quotes and plain numbers, which must match TryStrToFloatSep.